When a channel is opened from an address that carries a user name and password, the channel pages show the full address, password included, in the Path row. The pages should show the address as the user typed it, minus only the password, so that screens and copied text no longer reveal it.

DescribeChannel and ShowChannelInfo build the channel text from the source path, and the Path row carries that path unchanged but for the "..." cut of long paths. For an address such as "ftp://u:Zq7secret@h/a.avi", the password ends up in the text. The channel itself still needs the full sPath to read the file, so I must not change the stored path. I only change what is put into the text. The properties pane has the same problem and should get the same treatment. I would rather have one shared routine that drops the ":password" part from the user-info than a separate fix in each place. I also should not reuse sDisplayPath, because that is the shortened form and not the address as given.

Edge cases: an address with a user name but no password, or with neither, has to come through unchanged. The user name and any port stay in place. Local paths must not be touched. The existing rule that cuts long paths with "..." probably should apply after the password is removed, so the cut is measured on the text the user actually sees. The test checks the whole DescribeChannel text for an AVI source opened from "ftp://u:Zq7secret@h/a.avi", with "ftp://u@h/a.avi" in the Path row. It also checks that ShowChannelInfo contains that Path line and contains the password nowhere.